When the resource pack arrives, it is unpacked into the bin folder under the install folder and then applied from there. This happens even when some folder along the install path has become a junction or other link in the meantime, so the files can end up outside the install folder. Neither step should write anything through such a link. The pack should simply not be unpacked or applied, and the log should say why. Also, when the server's "rccpathname" or "iconame" value is rejected, the log should record the value, so that rejected launch targets and icons can be diagnosed.

Right now OnRcPackFetchComplete posts UnpackRcPackOnFileThread with rcPackPath_ and installDir_ + L"\\bin". That function creates the bin folder if it is missing and extracts the zip into it without any check. ApplyResourcePack builds the same bin path, points CConfigFile at bin\conf.ini and goes on to plan and copy preloads. Neither step asks whether the install folder, or a parent below the allowed root, is a link. So the writes follow wherever a junction points.

The check has to run on the file thread, just before CreateParentFolders and ExtractZipToFolder. Running it when the fetch completes would leave a gap: a link made after the download began would still redirect the extraction. So I change the posted argument from the bin path to the install folder and derive bin inside the function. That lets me call InstallFolderPassesLink on the install folder itself. If the check fails, unpacked stays false and OnRcPackUnpacked is still posted with bin, so the UI side sees an ordinary failed unpack. I still need to look at how OnRcPackUnpacked treats false, to be sure it ends cleanly. ApplyResourcePack repeats the check on the UI thread before SetPath, because the config read and the preload copies also touch that folder. There it logs and returns early. The helper treats an empty full path or an empty check root as passing a link, so any path it cannot resolve is refused.

PlanResourcePack now sets launch_target_refused when the "-run:" argument is not one plain argument, and icon_refused when "iconame" is set but is not a plain file name. Nothing reports these flags yet, so I log each one with the raw setting. I log them before the plan.applied branch, so a refusal is recorded even when the plan is not applied.

Tests should cover three things. An install folder with a junction below the root must leave the target untouched and report unpacked as false. ApplyResourcePack must make no config change in the same case. A plain folder must unpack as before. On the plan side, an icon name with a separator must set icon_refused and leave the icon empty. An rccpathname that cannot be one argument must set launch_target_refused, and nothing must be appended to launch_params.